The progress reader accepts any JSON object whose members are all texts. It does not look at what those texts say. Some members are read by the tools as numbers: "Folio", "PACID", "RegisterID", "Total" and "DocumentDate". A hand-edited progress file could hold a folio of "0" or "+17", a register of "uno", or a total of "550,00", and that value would be sealed and sent as written. The reader should refuse such values with a message naming the member. The writer should never produce a progress file that the reader would refuse.

Today ParseCFDiProgress checks the size, that the JSON parses, that it is an object, and that every member is a string. CFDiProgressBytes only checks the resulting size against CFDiProgressMaxBytes. Nothing checks the members the tools later treat as numbers. A folio kept across runs, for example one whose commit answer was lost, is taken as written, so any text edited into the file flows straight into a stamp. I want one validation that both the reader and the writer run, so the two cannot drift apart.

For "Folio" I accept only the digits of a positive int. That means digits only, with toInt succeeding and the value greater than zero. Checking toInt alone would let "+17" and "17 " through. Checking digits alone would let "2147483648" through. "PACID" and "RegisterID" get the same whole-number test but may be any int. "Total" and "DocumentDate" must parse with toDouble and be finite, so "550,00" fails. On write, I wrap the reader's message so it says a progress that would not read back is never written, while still naming the member.

The test should pin down each refusal and its exact message: folio 0, a leading sign, 2147483648 (one past the int range), a trailing blank, a register that is a word, and a total with a comma. It should also check the passing case that values as the tools write them round-trip, including 2147483647 and a fractional date. Finally, it should check that CFDiProgressBytes raises for a folio of "0" with the message containing "is no folio number".